Group boxes in the Qt interface do not look like the native Windows ones that the dialogs are meant to match. Windows draws an etched frame whose top line runs through the caption. That line sits at the same height whether or not a box has a caption, so neighbouring boxes line up. Our boxes should look and align the same way.

This header already has a custom QToolButton subclass that changes stock widget behaviour. It also has a helper that makes combo-box drop-downs look native. Group boxes get no such treatment, so they fall back to whatever the active Qt style draws. That probably differs from the Windows etched frame with the caption set into its top line. I'll add a QGroupBox subclass that overrides paintEvent rather than fighting the style through stylesheets. Stylesheets can't easily put the line half a text height down when there is no caption.

Two private helpers give one place to compute the geometry: FrameRect for the etched rectangle and CaptionRect for the caption, 8 pixels in from the left. The helpers are private, so only paintEvent and other members of the class can use them. An empty caption must yield an empty CaptionRect, yet the frame top stays at the same offset. That keeps boxes with and without a caption aligned. The constructor is explicit and takes a parent, like the button.

The code that builds group boxes probably needs to be switched to the new class, and that needs a look. A test should check that FrameRect's top is identical for a box with and without a title. It should also check that the caption breaks the top line where it is drawn.